While the game sits idle, such as on a still title panel, it keeps paying for a gamepad check on every tick. SDL looks for newly plugged-in pads each time the events are read, which costs two system calls and a round of locks. That idle cost should drop, but open pads must still respond at once and pads plugged in later must still be found.

Today pumpEvents calls handleSdlEvents once per pumpInterval, and that drains SDL_PollEvent. SDL updates the joysticks automatically on every event read, so it scans for new pads on each pump even when no pad is present. I plan to turn off SDL's automatic joystick updates with SDL_HINT_AUTO_UPDATE_JOYSTICKS before the controller subsystem starts, and have TGamepads drive the updates itself. That means handleSdlEvents has to call gamepads.update(now) before it polls, so pad events land in the same batch. It also needs the time, so I pass the `now` that pumpEvents already holds rather than reading the clock a second time.

Inside update, open pads are refreshed every time, because stick and button latency must not grow. When no pad is open, the scan runs at most once per lookInterval. Once auto-updates are off, opening a pad also needs an explicit SDL_GameControllerUpdate, since some drivers, probably SDL's virtual pads, report no state until their first update. A test should pin down three things. First, with no pad open, no scan happens before lookInterval has passed. Second, a pad plugged in is found after that. Third, a stick already pushed when a virtual pad is attached is seen at once.